When a caller hands the file dialog an lpstrFile buffer that fills all nMaxFile characters with no null terminator, the dialog reads past the buffer to find the initial name. It should take at most nMaxFile characters as the initial name and never read beyond the caller's buffer.

The CFileDialogWnd constructor builds the initial name with std::wstring(ofn->lpstrFile). That constructor scans for a terminator with no limit, so it trusts the buffer to hold one. OPENFILENAME only promises nMaxFile characters. A caller can fill the buffer exactly, and then the read runs past the end. The fix is to bound the scan: search with std::find for L'\0' in the range f to f + nMaxFile, and build the string from f up to that point. This covers both cases the same way. A terminated name stops at its null, and an unterminated one stops at nMaxFile. The existing check that lpstrFile is non-null and nMaxFile is non-zero stays in place, so an empty buffer still gives an empty name. I can use wcsnlen instead of std::find, but std::find needs no platform-specific call. std::find needs <algorithm>, which the file probably already includes for std::clamp, but that needs a look.

The test should pass an exactly sized heap buffer holding L'a', L'b', L'c', L'd' with nMaxFile of 4. Using the heap means an overrun would likely fault or be caught, not read stack bytes that happen to be zero. It should open the dialog, read the fd_path control text, and cancel. The expected text is exactly "abcd".